When a script step fails because the dialog or window it waits for never shows up, macsim only reports what was missing, such as "no dialog 17 appeared". That leaves the author guessing what the installer was actually showing. The report should also name what is on screen: the front window's title and dialog number, and, for a message window, what it says. Separately, a long `sleep` in a script should not hold off a stop signal. SIGTERM during a sleep should end the run promptly, with the usual cleanup and nothing left installed.

Today a failed step yields a line like "macsim: script line 1: no dialog 17 appeared", followed by the line saying the run ends with status 3. A missing window gives ": no window \"No such window\"". Both name only the target of the step. The simulator knows which window is in front when the wait gives up, but that never reaches the message, so the script author has to rebuild the installer's state from the journal. The fix is to end each such failure with "; on screen is the window \"<title>\" (dialog <n>)". So the welcome case reads "Wyn Sample Setup" (dialog 10), and the click into a missing window during install reads "Installing" (dialog 16).

A message window needs more than its title, because "Wyn installer" alone does not tell a reader which question or error it is. For that case I want ", which says: \"…\"" carrying the window's text. This matches the phrasing the run already uses when it ends on that window ("the window \"Wyn installer\" said: …"). I would rather describe only the front window than list every window. A full list would be noisy, and the front window is what the step was competing with. I still need to look at what to print when no window is up at all, and make sure the message stays a single line.

The sleep problem is separate but of the same kind: the script engine getting in the way of a clean end. If `sleep` blocks without regard to signals, a SIGTERM waits until the sleep runs out. The sleep has to wake on the stop signal and take the same path as any other stop: "macsim: stopped by SIGTERM", exit status 1, the install undone, temporary state removed. I need to check how the signal is currently recorded and have the sleep wait on that flag or condition, rather than adding a second shutdown route.

For the tests, I update the two existing end cases to expect the new suffixes. I also add two cases. One reads the welcome text and then sleeps for 600000. A small `WelcomeRead` trigger, which looks for the welcome title in the run journal, fires SIGTERM once the script is past the read. The case then expects the stop line, status 1, nothing installed and a cleanup. I move the title into a shared constant so the script and the trigger agree. The other case shrinks the room on "/" to 6000, clicks Next on the setup-type page, waits for the "Wyn installer" window, and then waits zero seconds for dialog 15. It expects "no dialog 15 appeared; on screen is the window \"Wyn installer\", which says:" and the start of the free-space text. It checks only a prefix, since the exact sizes past that point belong to the space check, not to this message. Status 3 and nothing installed confirm that a failed step still ends the run as before.